Applying an update flushes the disk far too often. Each new file is flushed on its own, and then every folder that a rename touched is flushed one by one, after the keep-aside renames, between repeated changes to the same target, and at the end. An update with many files therefore pays for many separate flushes. The durability guarantees must stay as they are: the journal, the kept-aside originals and the new files' data, times and attributes have to be on disk before the installation changes at all, and a crash at any point must still be undoable.

Today `Append`, when asked to be durable, calls `FlushFile` on the journal. The first time, it also calls `FlushFolder` on `FFolder` and `FInstallPath`. `Apply` records every step, making only the last record durable, then moves each 'R' target aside and notes the folder with `Changed`, and calls `FlushChangedFolders`. After that, `MakeStep` does the real work step by step. For a new file it runs `PrepareNewFile`, which sets the times, flushes the file and sets its attributes, or it falls back to a copy. It then renames the file into place and notes both folders. The list of changed folders is flushed again whenever a target repeats, and once more at the end. `FlushFolder` opens each folder with write access and backup semantics just to flush it. The cost grows with the number of files and the number of distinct folders.

The OS only needs to be told once that everything written so far must last. The helper layer can flush the whole volume through `lqr_FlushVolume` using any handle on that volume. I plan to replace `FlushFolder` with `FlushVolume(HANDLE)` and give the journal a single `Flush()` that calls it on `FJournal`. That one call covers the journal lines, the directory entries the journal and the renames depend on, and the file data. So `FChangedFolders`, `Changed` and `FFoldersFlushed` all go away. `Append` becomes "write, then flush if durable". I considered keeping the per-folder bookkeeping and only batching it, but that still means one open and flush per folder. It also still needs `PrepareNewFile`'s own per-file flush, because a folder flush does not cover file data.

For a single flush to cover the new files, they must be ready before it. So preparing moves out of `MakeStep` into a new `Prepare(TStep&)`, which runs in the second loop after `KeepAside`. It records in a new `TStep::Ready` field which file gets renamed: the source itself, or a copy made under a 't' name. `PrepareNewFile` then no longer needs `FlushFile`. `MakeStep` becomes a single move, either target to keep for 'D' or `Ready` to target otherwise, followed by `Fail` on error. The two brace initialisers in `PlanInstall` and `PlanRemove` need an empty string for the new field. All records can now be written without a flush, because the flush after preparation makes them durable before the first change to the installation.

The ordering rule for repeated targets still holds, with `Flush()` taking the place of `FlushChangedFolders()`. Because all copies now happen before any rename into place, a plan that installs onto one target twice prepares both sources up front. That is fine, since each step has its own `Ready`. If `Prepare` fails partway, the records are on disk only as far as the OS has written them, and some originals are already moved aside. This differs from a `KeepAside` failure today, where the last record was made durable before any keep-aside. I still need to check that the undo path copes when the records may be incomplete.

There are assumptions to verify. The journal, the working folder and the installation must share one volume, otherwise a volume flush through `FJournal` does not cover the install path. What `lqr_FlushVolume` requires from the process needs a look too. A failed flush is reported against `FFolder`, which is the best path available. `CopyFileDurably` still flushes its own copy. That is now redundant, but it is harmless and rare.

A test should pin down three things. No change to the installation happens before a successful flush that follows the records, the keep-asides and the preparations. A repeated target forces a flush between its two changes. The rename moves `Ready`, including in the read-only fallback, where it is the copy. Failure injection at each noted file change, probably through `GFileChangeHook`, should still end in a full undo.